The tests that inject bootloader faults build each fault by hand: declare a BootloaderFault, then set cmd, occurrence, step and kind one line at a time. The same five-line block repeats across several test files and buries what each fault does. Each fault should be stated in one readable line, with no change in test behaviour.

In this slow engine test file, three faults are built field by field, two of them truncations. One is a Get (0x00) truncated on its second occurrence at step 1. The other is a sync (0x7F) truncated on its second occurrence at step 0. The download and RpuFwDn tests do the same thing, mostly with the Nack kind. I'm adding a small inline helper next to BootTarget that takes cmd, occurrence and step, with kind defaulting to Nack. Then each fault becomes a single call, and the comment that explained it moves to its own line above. A positional helper fits better than designated initializers. It keeps the kind defaulted for the common Nack case, and it doesn't depend on the struct's field order or language level.

The values have to carry over exactly, so the two faults here keep occurrence 1, steps 1 and 0, and the Truncate kind written out. The quiet fault is left as it is, built field by field. The e2e file needs the BootTarget header included to see the helper. No new test is needed: the existing tests, unchanged in meaning, should still pass.